The pass benchmark only times muscles that stand up from the vertex grid. Every vertex lies beyond the muscle's end, so the muscle's bulge and twist never act on any vertex, and the part of the muscle maths that does real work is never timed. I want a benchmark variant where the muscles lie on the grid, so their spans cover part of it and those vertices take the bulge and twist. Each case's name should show which variant it is, so it can be picked with a filter. The existing cases must still measure the same standing scene.

Today add_deformer builds each muscle at c = (3.5 cos a, 3.5 sin a, 0.5). One tendon sits at c and the other at c + (0, 0, 4). The basis has rows (-1,0,0), (0,1,0), (0,0,4) with origin c. The current second tendon is a small rotation about z, moved to c + (0.2, 0, 3.5). The muscle runs straight up in z, so the grid vertices fall outside its span and all take the end behaviour. With kinds 3, the pass and kernel_floor cases therefore measure a muscle path that is cheaper than in real use. The bulge and twist branches stay cold, and any cost or vectorisation problem in them goes unseen.

I plan to add a fourth kind, 4, that is identical to kinds 3 except for muscle placement. I do not want a separate scene builder. The muscle branch picks a start point, an axis and a side vector from a lying flag, and everything else comes from those. When standing, start = c, axis = (0,0,4) and side = (-1,0,0), which gives back exactly the present tendons and basis. The current end is start + 0.875·axis, which is c + (0,0,3.5), plus the same (0.2,0,0) offset, so the standing scene does not move. When lying, start = (c.x − 2, c.y, 0) and axis = (4,0,0), so the muscle spans four units of x along the grid plane. Side is (0,0,1). The twist becomes a rotation about x, the muscle's own axis, using the same 0.9/0.3 entries as the standing twist about z. Both bases have determinant −4, so their handedness matches and the inverse stays well defined.

I considered tilting the existing muscles or dropping c.z to zero. Either would change the standing numbers that existing comparisons rely on. A separate kind keeps both scenes and lets me compare them directly.

The benchmark arguments gain a fourth range, "lying", and both pass and kernel_floor build pass_scene with kinds 4 when it is non-zero, otherwise 3. As far as I can tell, pass_scene already accepts flags, a turbo area and kinds after the two counts, so I pass part_active and default_turbo_area explicitly to reach kinds. I still need to confirm those are its defaults, otherwise the standing case would change. pass_cases registers every existing case with lying 0 and adds 1M vertices × 10 deformers lying on each path. I do not add a lying 100k × 30 case because one size is enough to expose the branch cost. ArgNames gets "lying", so every case name grows a "/lying:N" suffix. The header comment's example filter has to include that suffix. bench/ratios.py parses these names and probably needs a look so it can pair cases by the new field. Any other benchmark that reuses pass_cases must also read range(3), or at least tolerate it.

Edge cases: the lying muscle's start has z = 0 while the grid's height is set elsewhere, so I need to check that the grid really lies in that plane, otherwise the spans would not cover it. A lying muscle four units long spaced around a 3.5 radius circle overlaps its neighbours, and that overlap is acceptable here.

For verification, kinds 3 should produce the same deformed output and the same timings as before. For kinds 4, some vertices should fall inside a muscle's span and get a non-zero bulge and twist displacement. Comparing the scalar, SSE2 and AVX2 paths on the lying scene would confirm that the newly exercised branches agree across paths.